The writer's pack period, which sets how long a file runs before the writer splits it, sits with the driver-type and driver-summary queries even though it describes writer behaviour, not a driver. Move it next to the work drivers and type rings so that writer settings live in one place. Its behaviour must stay the same.

At present the driver-info header declares kDefaultPackPeriodMs along with set_pack_period and pack_period_ms. Its source file keeps g_pack_period_ms under library_lock() and saturates seconds × 1000 through the local helper saturate32. None of this concerns a single driver. It is a writer setting, and it sits more naturally beside the work drivers and the generation counter, which already carry the writer's state. I will move the constant, the global and both functions into the work-drivers header and source. The driver-info header keeps only the type and summary functions and gains a note that points to the new location. saturate32 stays where it is because the driver summary still uses it, so the moved setter uses std::min directly, which means pulling in <algorithm>.

Behaviour must not change. Values below 60 seconds are ignored, the result saturates at UINT32_MAX, both calls take library_lock(), and the default is 3600000 ms. Any caller that gets these names through the driver-info header needs to include the work-drivers header instead, and I still need to find those callers. A test should pin down that 59 is ignored, that 60 gives 60000, that a huge value saturates, and that the default holds at start-up.